In the manual page generated from `--help`, the long example commands do not fit the page. They are set 14 columns in, so a command longer than the page allows gets broken or runs past the edge. Examples that are already continued with a trailing backslash come out uneven too. Every example command should appear whole and unbroken in both `--help` and the manual page. Both are built from the same text, and people copy these commands straight into a shell, so a mangled example is worse than none.

`helpEpilogue` is the single source for the terminal help and for the "Files:" and "Examples:" sections that help2man builds. Each example is written as "  $ command". Two of them already continue after a trailing backslash on lines indented four more than the "$". The manual page sets examples 14 columns in, so any physical line that is too wide from the "$" onward gets broken there. The USB-serial example runs to 70 columns from the "$" on one line. The two-port rfc2217 continuation line, counted from the "$", goes just past 66. The ser2net line chains two commands with "&&".

I want one rule that the text follows and the man-page processing can rely on. A continued command goes on after a trailing backslash, on lines indented 4 more than the "$". No line is longer than 66 columns measured from the "$". I'll write that rule in a comment above `helpEpilogue` so the next person adding an example knows it. I'll split the USB example after the serial number. I'll put each rfc2217 `--port` on its own continuation line. I'll make the ser2net config and the `ser2net -c` call two separate "$" lines. That line alone sits right at the limit, and two commands read more plainly than an "&&" chain. Shortening the commands or widening the page margin would either change what users copy or fight help2man's layout, so wrapping is the better fix.

The man-page side presumably needs `packaging/manexamples.awk` to join backslash-continued lines or to keep them unbroken. That script still needs a look, or needs writing. While I'm here I'll also fix the stray indentation on the "List the ports" source line; it does not change the output. A test should check every line in "Examples:" from the "$" or continuation indent: none exceeds 66 columns, and continuations are indented exactly 4 past the "$".